The callback benchmark reports the median, p99, p999 and worst of the per-call CPU fraction. On a shared machine the rare, largest calls are mostly noise from a sibling hyperthread, cache eviction or page faults, so the tail figures change from run to run. They cannot show whether the effect itself produces a periodic burst. The benchmark should also report a figure that exposes such a self-caused burst whatever else the machine is doing. It should sit on the same output line, and the header comment should explain what it means.

Today `measure` times each callback and stores its CPU time as a fraction of the block period in `fractions`. It sums them for the mean, sorts them, and prints the median, p99, p999, worst, mean, process CPU per second of audio, wall-time worst and the late count. Every statistic is taken over all calls together. Because the values are pooled, a block that really is heavy and recurs regularly looks the same as a random preemption. Both end up in the top fraction of a percent.

The work repeats on a known cycle. The tail convolution works in blocks of `OrvaneAudioProcessor::maximumTailBlockSize` samples, which the header describes as 8192, the default and largest size. So the callback at a given position in that cycle does the same block work every time round. I will make `cycleSamples` equal to that constant and split the callbacks into `cycleSamples / blockSize` positions. For each position I collect every call whose index has that remainder and take the median. The largest of those medians becomes `cycleMax`. Random noise hits a given position only now and then, so the median ignores it. A burst the effect itself causes sets the median at its position. I prefer this to a higher pooled percentile or a trimmed worst. Those still mix noise with real work, and they cannot tell how often a heavy call comes round.

This grouping has to run before `fractions` is sorted, because it depends on call order. It also has to run after `processCpu` is taken. I guard the position count with `std::max (1, …)` so that a block size larger than the cycle still yields one group. With the 64 and 256 block sizes the counts are 128 and 32. The empty check protects against a group with no samples, which can only happen with a very short run. `percentile` expects sorted input, so each group is sorted first. The grouping also assumes the cycle length divides evenly into blocks, which holds for these power-of-two sizes.

The printf format, its argument list and the usage comment all gain `cyclemax` between `process` and `wallworst`. Anything that parses these lines probably needs a look. To check the result, `cyclemax` should stay steady across runs while `worst` moves about. It must never exceed `worst`.